The navigation panel and its gauges are missing from the app core. Double-clicking a time label should offer to set the computer's clock, and the map button should open the position in the desktop. The end-to-end window test has to build the core with these abilities, not with the real system.

Today this end-to-end window test builds AppServices from the port, clock, scheduler, prompts, dialogs, port enumerator, the temp folder path and a read-only-media callback that returns false. AppServices is gaining two references, a Desktop and a SystemClockSetter. AppCore passes the clock setter into its new NavigationPanel and keeps the desktop for the map button. That means every aggregate construction of AppServices has to supply them in the right position, after the port enumerator and before the program folder. Because AppServices holds references, the objects must outlive the core.

In this test I declare local doubles: a RecordingDesktop, and a RecordingClockSetter that comes from the same recording_desktop double header, so that nothing opens a browser or touches the real clock. The simulated scenario test and main need the same update, and main uses QtDesktop and LinuxClockSetter. The test only has to keep building and keep passing. Checking double clicks against the recorded calls would probably belong in separate tests.